The randomized report checker builds each generated template and compares pages, rebuilds and page numbers. For delivery it only saves a stopped build's pages to a .kdp and reads them back. Nothing checks that what a user actually receives matches the build: the preview, whether modal or non-modal, and a print to a PDF file. A preview showing stale or missing pages, or a print that drops or adds texts, would pass unnoticed. The checker should cover these on a share of the templates, for full builds and for stopped ones, and report clear failures.

Today the Checker runs CheckPages, CheckRecords and CheckPageNumbers on the first build, then rebuilds and compares bytes. When a stop is configured it builds with the stop, checks the pages and calls CheckReload, which writes a .kdp into a TMemoryStream, loads it and compares page bytes. Of CheckReload's failure messages, only the first names a build, and it speaks of "the stopped build's pages". So rule 8, that delivery shows what the build left, is tested only through the .kdp, and only after a stop.

I want the preview and the print covered too. A print into a PDF and a pdftotext reading cost more than a build, so I run delivery on a share of seeds: every fifth seed for stopped builds and every tenth for full ones. The full-build check runs only when no stop is configured. For a stopped build that takes part in delivery, the delivery check replaces the plain reload, and the reload is still called at its end. CheckReload gets a "when" prefix, defaulting to empty, so its messages say which build failed.

For the preview I don't want a real window to wait for the user. The engine creates previews through a preview class, so I swap in a TkdPreview subclass. Its ShowModal and ShowNonModal record ShotsOf the Report's PreparedPages through a global pointer, then show and close. I toggle ModalPreview from the seed, using (seed/10)%2, so both paths get exercised: the report's own pages and the private copy of a non-modal window. Afterwards I delete whatever remains in PreviewList and flush DeferredDelete events, so no window lingers into the next build. Then I expect exactly one showing, the same page count, and equal bytes and paper per page. The previous preview class is restored only after printing, because the print job probably draws its pages through a window of that class too. That needs a look. A thrown exception from the preview or the print becomes a Fail, not a crash.

For the print I set the printer's output file name to a file in a QTemporaryDir and call PrintPreparedReport over pages 1 to 9999. Then I clear the name. A report with no pages must not produce a file at all. Otherwise I run pdftotext into stdout and split the output on form feeds, dropping the trailing piece. The page count must match. The PDF reader orders texts its own way and inserts or drops white space freely. So instead of comparing strings I cut each reading into multisets of texts. This relies on the generated texts all starting with the key "t": I skip white space and start a new token at every "t". The expected multiset comes from each page's Text entries. A text whose box is inverted was clipped away whole, so its words are optional: matched if present, not missed if absent. Whatever is left on either side is reported, with missing and extra tokens listed up to a length cap so messages stay readable. I stop at the first differing page.

Edge cases are these. A pdftotext that is missing or failing is reported with the error string and stderr rather than silently passing. The empty-page report takes the no-file branch. The preview pointer must be reset to null, so stray previews from other code are not recorded. New includes are needed for QFileInfo, QProcess, QTemporaryDir and the Preview header.

To test it, a seed divisible by ten should produce a single preview matching the build, a PDF with the same page count and the same texts, and a .kdp that reads back equal. A stopped seed divisible by five should do the same on the partial pages. Breaking any one path should fail under the "preview", "print" or "kdp" tag with the "after the stop: " prefix where it applies.